Tests that plant Unix symbolic links in a Wine test folder each write their own ad hoc cleanup to remove them again. Give the header a shared way to make such links and have them removed as links when the scope ends, even after a failed assertion. Without this, leftover links may outlive the test or get followed when the folder is cleaned.

Right now the header only offers MakeUnixSymlink and RemoveUnixSymlink. The hostile-extraction test builds a vector of name/target pairs, makes each link with an ASSERT, and declares a local Cleanup struct whose destructor calls RemoveUnixSymlink for every entry. That struct is declared only after the loop, so when an assertion stops the loop it never exists and the links already made are left behind. It also holds references to the vector and the target string. I want a small non-copyable RAII holder with a Make method that calls MakeUnixSymlink and records the link only when that call succeeds. Its destructor then removes exactly those links with RemoveUnixSymlink, which removes only a Unix symbolic link. Copying is deleted so that the same links are never removed twice.

Declaration order matters. Locals are destroyed in reverse order, so the holder has to be declared after the folders that contain the links. That way the links go first, before the folders' own cleanup runs and can touch them. The header comment has to say this, and it needs <vector>. The test then makes its links through Make, with an ASSERT on each call, and drops its own Cleanup struct. The test should pin down that the outside victim file stays unchanged while the links are in place.